Several report and result modules each keep their own private helper for trimming blanks from one end of a string. The copies differ in small ways: some strip only the space character, others strip any whitespace. That makes the behaviour easy to drift and hard to check. The descriptive report's right-trim should come from one shared place, with its current output kept exactly as it is.

In the descriptive report, a file-local rightTrimmed walks back from the end of the string while the last character is a literal space, then returns the left part. It is used in two places on l.description: when buildPrintRows fills TEST_NAME, and when SAVEP builds the saved row. In both places the result is passed through orBlank. The blood report, the FRMRPBR form and result_save each carry their own near-copies of the same kind of helper. The ones in result_save use isSpace(), so they also strip tabs and other whitespace. The others compare against QLatin1Char(' ') only.

I'm moving all of these to common/text.h under a txt namespace and keeping the two semantics apart. txt::trimRight and txt::trimLeft strip spaces only. txt::trimSpaceLeft and txt::trimSpaceRight strip any whitespace, and result_save uses those. I'm not folding everything into QString::trimmed() or a single whitespace trim, because that would change what gets printed and stored when a description carries tabs or leading blanks. Here I only swap rightTrimmed for txt::trimRight and include the header.

A test should check that trailing spaces are stripped, that a trailing tab survives txt::trimRight, and that leading spaces stay. It should also check that an all-space description becomes empty, so orBlank still turns it into a single space.